The GIF item list owns its items, but its interface hides that. Add and Insert take raw pointers, so callers must new an item and trust the list to delete it. Detach drops an item and leaves the caller holding a bare pointer, with nothing to say who frees it. Leaks and double deletes are easy to write. Ownership should be explicit in the list's interface, so that adding hands the item over and detaching hands it back. Items destroyed while in a list must still remove themselves cleanly.

Today TGIFList keeps a vector of raw TGIFItem pointers. Add and Insert call adopt, which pulls the item out of any earlier list through that list's public Detach. Delete detaches and then calls delete by hand. Detach erases the entry and clears item->list_, but it returns nothing. The only sign that the caller now owns the item is a comment. Item destructors, such as TGIFSubImage's, also call Frames.Detach(this) to take themselves out of the list. So a single public entry point serves two very different cases: "give it back to me" and "forget it, it is already dying or owned elsewhere."

I want the vector to hold unique_ptrs. Add and Insert should take a unique_ptr, and Detach should return one, or null when the item is not in the list. Delete then becomes simply detaching and resetting. The self-removal case cannot go through the new Detach, because that would hand back a unique_ptr to an object in the middle of destruction. So I add a private forget that detaches and releases, and I make TGIFItem and TGIFSubImage friends so that their destructors and AdoptOwner can call it. adopt uses forget as well. That works because whoever calls Add already holds the item's ownership in the unique_ptr being passed in.

Every caller has to change. Test code that news items and calls Add must move to make_unique or an emplace helper. Tests should pin down four things: destroying a frame takes it out of Frames, deleting control blocks updates the frame's view, Detach of an unknown item returns null, and the appended object is the very object passed in.